When a second host starts on the same data folder, the log has to be handled through a separate deferred-open path. That path makes the caller decide whether to truncate, and it only covers serve mode. Opening the log should just work. A log that another running process is writing should keep its lines, and both processes' lines should interleave as whole lines. A log that nobody is holding should start empty.

Today the header offers Open, which truncates, plus OpenDeferred and SettleOpen. OpenDeferred keeps lines in memory until the caller decides. The host opens deferred in serve mode and plainly in provide mode. So whether a running host's log gets wiped depends on the caller guessing correctly and calling SettleOpen at the right moment, and the lines written until then sit only in memory. It is cleaner to have the open itself detect another holder. I plan to hold the file through a shared-append handle for as long as it is open: if someone else holds it, append; otherwise empty it. That lets me drop OpenDeferred and SettleOpen from the header and collapse the host back to a single Open call.

The writes need care too. A buffered FILE can split a line across two writes, so another process's lines could land in the middle of ours. I would buffer only whole lines in a pending string and send each batch as one append. A batch goes out when the next line would push the buffer past kFileBuffer, when the level is above Info, when per-line flushing is on, or every kFlushEvery lines. Write errors are ignored so the log never fails its callers.

The test should cover both cases. First, another holder writes; our open keeps its line and both sides' lines interleave whole. Second, after both close, a fresh Open empties the file.